Replies chosen by closest meaning are sometimes off, and when one is chosen nothing says how close it really was. The bar for accepting such an answer should be stricter, and the match should report how much meaning the phrase and trigger share, from 0 to 1.

Today ClosestMeaning walks every dialogue in walked_ and tracks the best score. It returns closest_ only when that score reaches kEnoughSharedMeaning, which is 0.6. The score itself is discarded once the call ends. Choose then calls Record with Tier::kClosestMeaning, so the caller knows the tier but not how strong the match was. The comment above the constant already says an off answer is worse than being asked to teach. At 0.6 some loose matches probably get through, so I am raising the bar to 0.7.

To expose the score, I am keeping the best value in a member, closestShared_, set on every call, including calls that reject the candidate. Choose copies it into match_.shared right after Record. It has to come after, since Record probably rewrites match_. Match gets a shared field that defaults to 0, so other tiers report 0. I still need to check that nothing resets match_ between the calls. Tests should cover a phrase scoring just under 0.7, which must now go unanswered, and one at or above 0.7, where match.shared should equal the computed score.